The folder created for the preferences is made with the default permissions less the umask, so with a usual umask other local users can read it. Since it holds the user's preferences, it should be created readable and writable by its owner only.

Today the header documents that os_dir_prefs creates its folder with mode 0777 less the umask and ignores a failure. With a common umask such as 022, that leaves the folder listable and readable by group and others, though it holds the preferences. The os_dir_temp entry is already documented as made with mode 0700, so using 0700 for the preferences folder as well is consistent. Relying on the user's umask would not reliably keep the folder private. I only change the mode. The rest stays as it is: a failure is still ignored, and `out` is left unchanged when HOME is unset.

The creating code needs its mode argument changed to match, and I should check that nothing expects the folder to be group-readable. A folder that already exists probably keeps its old mode, because creating it again does nothing; I need to decide whether that case matters. A test should point HOME at a fresh temporary folder, ask for os_dir_prefs, and check that the created folder's permission bits are exactly 0700.